The script-boundary fuzzer doesn't reach the value edges the conversion code now has to handle. Its odd values are only an empty Date or an object inheriting from a shared value. It never sends proxies whose array length is NaN, negative, fractional, a string or huge. It never sends texts of characters beyond the basic plane large enough to approach the size limit, nor Errors. It also never has values the script passed come back through the attribution bridge or store verification. The fuzzer should produce all of these, so crashes or half-done runs at those edges surface.

Today the default branch of the value generator picks between "new Date(0)" and "Object.create(shared[0] || null)". The conversion side is changing. It reads an array's length as whatever value the length property gives and refuses NaN, negatives, fractions, non-numbers and lengths that don't fit the value limit. It counts texts in UTF-8 rather than in the engine's CESU-8. It names constructors with the right article. The fuzzer should feed exactly those paths. I'll move the odd values into their own oddValue method with six choices: the inheriting object, the Date, a Proxy over [1, 'a'] whose length getter answers one of a fixed table, a doubled emoji text, a new Error and an Object.create({a: 1}).

The length table mirrors the cases the conversion must handle: "2" as an honest answer, plus 1e300, ±Infinity, NaN, -1, 2.5, '2', 100000 and 4294967296. The emoji text is built by repeated doubling inside an immediately called function, not by a loop in the script. The counts are 0, 4, 12 or 16 doublings. At 16 that is 2^16 emoji, 256 KiB in UTF-8 and 384 KiB as the engine holds them. One such text shared in many places then reaches the size limit. That checks the UTF-8 counting without each case spending time building huge strings.

Values also need to travel back. I'll add sim calls that hand shared values into the attribution bridge's conversion data and deep-link click event and into store verification. That way the odd values cross in the other direction inside real answers, not only as arguments. The header comment gains mention of proxies and emoji texts. A fuzzer pins down no single output, so the real check is that every run still ends cleanly and in bounded time. The exact messages belong in the conversion unit tests.